Generating an EC key pair on the token changes the key container and its key files. Today the module treats that as if something outside it had changed the token, so handles to objects an application already listed can stop working. The module's own key generation should leave those handles valid.

Right now pkcs11_hardware_ecdsa_ctx::generate_key_pair checks for CKM_EC_KEY_PAIR_GEN and then calls ecdsa_generate_pair straight away. That call writes a container and key files on the token. Nothing tells the object list that this process made the write. The object tracking probably notices the token changed and rebuilds the list, so handles the application already holds stop being valid. The fix is to wrap the generation in objects_of(token()).write_announced. The lambda returns the CK_RV from ecdsa_generate_pair unchanged. I still need to check that write_announced passes through a failing result, and what it does with the list when generation fails partway.

Doing the announcement at the call site, not inside ecdsa_generate_pair, keeps the generator free of object-list concerns. It matches how other write paths probably mark their own writes. That needs a look, along with the new include of token_objects.h. The RSA generation path may need the same wrapping. A test should list the objects, generate an EC pair, and then confirm the earlier handles still resolve and the new objects appear.